The desktop-keyboard test GlassLensOverATerminal is meant to produce a picture of the glass-lens keyboard over an xterm. Its settings file holds only the board_style line, and the keyboard treats a settings file that lacks any key as the defaults. So the glass lens is probably never turned on, and the picture does not show what the test is named for. The settings file should make the keyboard really use the glass lens, and the typed greeting should read with a capital W.

Today the test writes a settings.txt that contains only "board_style glass_zoom" with a CRLF ending. The keyboard does not merge a partial file with the defaults. A file missing any key is taken as the defaults as a whole, so the board_style line is probably ignored and the keyboard starts in its normal style. The test can still pass because it only counts SendCharEvents and SendVirtualKey calls on the host. It never checks which style was drawn.

My fix is to write a complete settings file. It covers every key the keyboard expects: zoom_scale, the various delays and repeat timings, settings_id 32, board_style glass_zoom, the glass window size and radius, and the stroke speed and distance. Each line ends in a plain newline. I am not adding a fallback in the keyboard's reader. Its all-or-nothing rule belongs to the keyboard's own behaviour, and the test should feed it a file it accepts. I will put a comment above the write that explains why the file has to be complete, so nobody trims it back down. The values should match the defaults apart from the style, but the reader's full key list still needs a look to confirm that nothing is missing and that settings_id 32 is the id it accepts.

I am also adding a second "shift" tap before "w", so the typed line becomes "Hello, World!". The loop already skips the host-event count for "shift" labels, so the extra tap needs no other change. For the test to pin down its purpose, the resulting picture should show the glass lens over the terminal, and each non-shift tap should still reach the host exactly as before.